In the store's tab bar, the bookshelf tab shows the text "书架" where it should show the shelf icon like the other tabs. When a tab's screen fails to load part of its content, touching that same tab again does nothing, so the user has no way to retry. Also, touching a tab that cannot be used right now gives no signal anyone can act on. All three need fixing so the store recovers from failures.

Right now ALTabBarController::viewDidLoad passes the literal "书架" as the bookshelf button's second argument, so that button gets text where it should get the tabbar_shelf.png image. In tabWasSelected, a touch on the tab already shown just calls setSelectedIndex with the same index and tells the delegate. Nothing on the screen is reloaded, so whatever a failed request left empty stays empty. The custom tab bar also has no way to report a touch on a tab that is unavailable.

My plan is to have a reselect, meaning index == selectedIndex(), reach the current screen through a small ALTabScreen interface with loadWhatIsMissing(). I use dynamic_cast because not every tab's view controller has to implement it, and a screen that doesn't is simply skipped. This keeps the controller from knowing each screen's loading logic. The call runs before setSelectedIndex, so the comparison still sees the old index. I'll also add tabUnavailable as a delegate hook that emits unavailableTabTouched with the index, so whoever owns the hub can respond, probably with a message. The tab bar view and the screens still need a look to confirm they call and implement these. Tests should check that a second touch on the shown tab re-requests only the missing content, that the shelf button carries the icon, and that touching an unavailable tab emits the signal.